Every checked box rebuilds its check-mark image each time it paints. That means decoding the stock mark, recolouring each pixel to the accent colour and re-encoding it, again and again. Painting checked boxes should not redo this work each time. The mark must still follow the current skin accent colour whenever that colour changes.

Right now skinnedCheckMark reads engineSettings().skinColor on every call that decodes the stock mark. Before that, it loads skinImages().checkMark into a gfx::Bitmap; afterwards it splits the accent into its blue, green and red parts, tints the pixels, and saves the result back to PNG bytes. The output depends only on the accent colour and the stock image, so every call after the first repeats identical work. I will move the recolouring into a helper in an anonymous namespace that takes the accent as a parameter. skinnedCheckMark will keep a static copy of the bytes and the colour they were made for, and it rebuilds only when the colour differs or the copy is empty.

I start madeFor at CLR_INVALID so that the first call always builds the mark. The empty check means a failed decode, which returns empty bytes, is retried rather than kept. The statics are not guarded, so this assumes painting runs on one thread; that probably holds for the paint path but is worth confirming. A test should check that switching the accent colour gives a freshly tinted mark, and that repeated calls with the same colour return the same bytes.